Several error types (compile, log, storage, export) each carry their own copy of the same "caused by the caller's stop" marker: a stopped() factory, a by_stop() query and a private flag. Call sites then repeat the same branch to mark an error only when the stop caused it. I want one shared way of marking this, so the error types cannot drift apart and call sites get simpler.

Today each of CompileError, LogError, StorageError and ExportError defines its own static stopped(error) that sets a private by_stop_ flag, plus a by_stop() getter, with near-identical comments. Call sites therefore write the same ternary or if-branch over and over, for example `by_stop ? X::stopped(std::move(e)) : e`. The export code even has a local stopped_if helper for this. In attach_dbt_cloud_job_ids, the dbt Cloud mapping failure builds a DbtCloudApi CompileError and only wraps it in stopped() when mapping.error().by_stop is set.

I plan to move the flag and both members into a CRTP base, base::StopMark<T>, and have each error type inherit from it. Its stopped() takes a second bool, so a call site passes the error and the source's by_stop in a single call, and the branch and stopped_if go away. The open question is the default for that bool. Keeping the one-argument call meaning "mark it" preserves the current semantics for any callers not touched here, and those still need a look. Tests should check that stopped(e, false) leaves by_stop() false, that stopped(e, true) sets it, and that the error text does not change either way. For the dbt Cloud path, a stop-caused fetch failure should still come out as a stopped DbtCloudApi error.